Several test files no longer match the project's formatter output. Some lines run past the column limit, and the wrapping and include order are inconsistent, so a formatting check or a format-on-save run rewrites them and adds noise to unrelated changes. The test sources should be brought into the formatter's canonical layout. No test should change behaviour, expectations or coverage.

In the WindowActions tests, one table entry holds the Frm_choose_impedence_type caption string. Its key and raw-string value sit on a single line that is too long. The EXPECT_EQ comparing the trace tail against the expected "W 80 B0" … "R 81 02" sequence is wrapped by hand, and the formatter would break it differently. The file probably just has not been passed through the formatter since those lines were written. Other test files show the same drift. The save-dialog string constant is too long. A CommandLine case row needs to go one field per line. The workflow and always-enabled control arrays are packed by hand. The Form1 tests include "app/form1.h" among the other project headers rather than first as the main header.

I am running the formatter over these files rather than hand-tweaking the lines. That way the result is exactly what the tool produces, and the check stays stable after this. Hand edits would likely drift again. The tricky part is making sure nothing semantic moves. Raw-string contents such as the caption with its trailing space must stay byte-identical. The expected trace vector keeps its six entries in the same order, and the control arrays keep their order, because the Enabled flags map to the workflow controls by position. There is no new test to write. Success means the suites pass unchanged and the format check reports no differences.